The Tools button and the audio button in the main window's navigation do nothing when clicked. Clicking Tools should open the tools menu, and clicking the audio button should bring up the audio settings, so musicians can reach these settings from the window.

In ConfigureUi, tools_button_ gets a component ID of "tools" and is tagged as layoutNavigation and layoutProtected. The performance, classic and design buttons get onClick handlers, but tools_button_ gets none. audio_button_ is in the group that is made non-focusable. learn_button_, edit_layout_button_ and latch_button_ are set to toggle state when clicked, and latch gets its own handler. audio_button_ never gets a click handler. So both buttons show up in the window but are dead.

The header now declares ShowToolsMenu and ShowAudioSettings, alongside the call-out box plumbing in ShowSettings. I only need to bind each button's onClick to its method with a this-capturing lambda, as the neighbouring buttons already do. I must not make audio_button_ a toggle. It opens a pop-up and holds no state. A test can use the ToolsButton() and AudioButton() accessors to trigger a click. It should then check that SettingsCallout() or SettingsContent() becomes non-null, or that the menu appears.